An XML element's attributes can only be read one name at a time, and an empty value looks the same as a missing one. Readers such as the skin loader cannot follow the order in which attributes are written or honour empty values. Reading all attributes, decoded and in document order, should be possible.

Today `GetAttrib` walks the current element's start tag, decodes the first attribute whose name matches, and returns an empty string both for a missing attribute and for an empty value. The skin reader works around this by looping over `KnownControlAttributes()` and calling `GetAttrib` for each name. So attributes are applied in that list's order, not the order they are written, and empty values are dropped. Asking per name cannot fix this: it can never recover the written order or tell empty from absent.

I'll move the start-tag walk into a private `ForEachAttrib` that hands each (name, raw value) pair to a callback until the callback returns false. `GetAttrib` stops at its first match, as it does now. A new `GetAttribs` collects every pair, decoded, and returns an empty list when there is no current element. On a malformed tag the walk stops early, so `GetAttribs` probably returns only the pairs read before that point. Duplicate names all appear in the list. The header needs `<functional>` and `<utility>`.

The skin reader then has to skip its own "control" and "name" attributes and ignore names it does not know, so it still loads newer skins. The attributes test should pin down the order, the decoded entities, and that "e" appears with an empty value.